The fuzz harness sources have become repetitive. Each target file keeps its own small "invariant broken" helper that prints a message to stderr and aborts. The helpers differ only in the prefix they print: "receive path", "question file", or the format name. The replay driver also carries more scaffolding than it needs to pick a target and feed it each file in the given folders. I want one shared way to report a broken invariant, with the same "prefix: message" output as today. I also want a leaner driver that behaves exactly as it does now, with the same usage text, exit code and per-file output.

The replay driver's `main` currently relies on a namespace-scope `Ziel` struct and a `Ziele` table that maps the names empfang, fragedatei, moodlexml, gift and aiken to their entry points. It walks the table, keeps a pointer to the matching entry (only when `argc >= 3`), and prints the usage line and returns 2 if nothing matched. For each folder argument it builds a named `QDir`, stores the `QFileInfoList` in a local, opens each file, prints its file name, flushes stdout, and then calls `ziel->funktion` through a named `bytes` pointer. None of that scaffolding is used outside `main`, so it belongs inside it.

I'll make the table a local array of an unnamed struct and have the loop keep only the function pointer, since the name is never consulted after matching. Keeping a pointer to the whole entry, as now, adds a second level of indirection for no gain. The directory listing can go straight into the range-for. The temporary list lives for the whole loop because the range initialiser binds it, so dropping the named locals is harmless. The cast can sit in the call itself. The order stays the same: the file name is printed and flushed before the target runs, so an abort still names the file that caused it. The usage text and exit code stay untouched.

The larger part of the work is in the target files. Each one has its own `gebrochen` in an anonymous namespace. I'll replace them with a single `Fuzzziele::gebrochen(ziel, was)` that prints "%s: %s" and aborts. The callers then pass "receive path" or "question file" explicitly, and the format readers pass `format` as before, so stderr output keeps its current shape. The `<cstdio>`/`<cstdlib>` includes that only served the local helpers can go from those files. The shared declaration in the Fuzzziele header still needs a look, including a `[[noreturn]]` on it so callers that rely on not returning keep compiling cleanly.

A test should pin a few behaviours. Each of the five names still dispatches to its target. An unknown name, or too few arguments, prints the usage line and exits with 2. Each replayed file's name appears on stdout before its target runs. A broken invariant still produces "prefix: message" on stderr followed by an abort.